Each time an order is chosen, the dispatch screen looks up the order's note and advice text with a query built by pasting the date and order number into the SQL. It should read that note through a prepared statement with bound values and fetch only the one row it needs.

Today readOrderNote concatenates the query text from pieces. It formats the date with D(stn_.DataDok) and quotes the order number with Q(nr). It also builds the empty-string comparisons from Q(QString()). Then it calls db_.Open, so every order selection produces new SQL text, and the database re-parses it each time. The statement is also long and hard to read. Only the first matching row matters, since the code reads INFO1 and AWIZACJA from one record and returns on an empty result.

I am moving to db_.ReadRow with placeholders, binding DV(stn_.DataDok) and QV(nr). That keeps the text constant, so the statement can stay prepared between calls. I write the empty-string tests as literal '' and add "first 1" so at most one row comes back. I leave the rest of the method alone: clearing orderNote_ and the isEmpty() early return. ReadRow still needs a check that it returns an empty DataSet when nothing matches, because the early return relies on that. A test should choose an order with a note and one without, and check that orderNote_ is filled and cleared.